Several things go wrong on desktops and set-ups the program does not expect. In the report list, a column meant to hold a full time such as "23点59分59秒" can be too narrow for it in the message font, so the time gets cut off. Ticking autostart when the program sits in a folder that other users can change gives no explanation and no logon task, and the user cannot tell why. On a shell with no notification area, minimising the window, or starting it with /c, hides it. There is then no icon to click to bring it back. The window should stay reachable, and the list text should be readable.

The creation-form test currently insists that every control carries exactly the message font, or the link font for links. That stops holding once a report list fits its font to the widest text a column names. The program fixture's programCheck hook always returns an empty string, so no test reaches the path where the program's own folder is judged unprotected. Nothing in the Win32 program tests asks what happens when the shell has no notification area. That is the case where hiding the window on minimise leaves it unreachable.

For the fitted font, I will not pin a particular height in the form test. Font metrics differ between machines and under Wine, so a fixed number would be brittle. Instead I check properties. If any column names a widestCell, the face must match the message font's face. For each such column, textWidth of the widest cell must not exceed ReportListControl::cellTextWidth of the column width. If the font is not the message font itself, one pixel taller must overflow, which shows this is the largest size that fits. Columns with an empty widestCell are skipped, and a std::any_of over the columns decides which branch applies. Controls with no such column keep the old exact comparison. The toolkit's own parameterised test covers the remaining cases: text that already fits, a column with no widest text, and the smallest-height floor when nothing fits.

For autostart, I let the fixture hold a programRefusal string that programCheck returns, empty by default so the existing tests are untouched. The new test sets a refusal naming an owner and starts the program. It then ticks the first check box and reads the message box titled "Orvandel". It expects the autostart-not-protected text with only an OK button. The box stays ticked, config.ini still records auto=1, and no Run value is written. Unticking must raise no box and write auto=0. The setting is the user's choice, so it is kept even though the task is withheld.

For the notification area, the toolkit needs an overridable question that tests can answer with false. The main window must ask it on each minimise, not once at start, because the shell can come and go; the memory-toolkit tests already count those questions. With the answer false, pressing minimise must leave the window visible and iconic, with placement Minimised. A start with /c must show the window minimised on the task bar instead of hidden. It also must not take the foreground, since the user launched nothing interactive. That needs a toolkit showMinimised. Its own test checks visibility, iconic state, the moved event reporting Minimised, and that the normal width comes back.

I also want one test against the real question rather than the override. On Wine's desktop, as on Windows, the shell's task bar has a notification area, so notificationAreaAvailable should report true. That guards against the detection wrongly answering false and leaving every user with a window that never hides.

Beyond this file, the toolkit needs the font-fitting logic with a smallest height, the cellTextWidth helper, and the notification-area query and override. The program needs the autostart message and the minimise branching. The test support needs fontFigures, textWidth and fontOfHeight, and this file needs <algorithm> for std::any_of. The Qt tests are being moved onto a shared program fixture, which probably needs a look to see whether they want the same minimise cases.